Two problems in the core's lifecycle. Alarm states are not tracked centrally. Front ends and the MQTT plant link cannot learn which alarms are raised or cleared as points arrive. Also, when the settings write-back at shutdown fails, nothing tells the user, and the program exits as if all were saved. The core should keep alarm state current and feed it to the plant link. A failed save should be reported with a warning, and callers should be able to query it.

Today Startup creates the device and registers the run-flags listener, and StartPlantLink builds an MqttPublisher from only the config and the device. Nothing owns alarm state, so alarm changes have no central source. In Shutdown, WriteAll runs when m_writeBack is 1, but its result is thrown away. I'll create an AlarmMonitor right after the data source factory is set and before other listeners attach, so it is the store's first listener. That way the alarm states are already current when the front ends hear about a point. The core owns it and passes a raw pointer into MqttPublisher. The publisher's constructor defaults that pointer to null and subscribes in start() only when it is non-null, so other callers keep working. The monitor references the device, so shutdown has to reset it after the plant link and the heartbeat/links, but before m_device goes.

For the save, I'll treat any WriteAll result other than 1 as a failure. On failure I set m_settingsSaved to false and show a prompt through m_platform.prompt. The message comes from string 61248 in the string table, with an OK button and an exclamation icon. That needs the Prompt and StringTable includes. A test should check that a failing write-back clears settingsSaved() and raises exactly one prompt. It should also check that a successful write leaves the flag true and shows no prompt. Finally, it should confirm that an alarm raised by a new point reaches the publisher's alarm topic, and that shutdown order doesn't touch a destroyed device.